Scanned PDFs often store their pages as black-and-white images compressed with CCITT fax (Group 3 or Group 4) or JBIG2. We cannot decode either kind today, so such pages are probably lost or refused when the document is opened. We need to decode both into ordinary 1-bit page images, with white as 0 and black as 1, at the size the PDF declares.

Many scanners and fax software produce files that contradict their own flags about end-of-line codes, so decoding should tolerate that. A damaged or oversized stream must give a clear error. It must never produce a wrong image or use unbounded memory.

The codec file already wraps libtiff and libjpeg. It has EncodeTiffStrip, which writes a strip through an in-memory TIFF, and it has the JPEG encode and decode paths. It has nothing that reads CCITT or JBIG2 data. libtiff already contains a complete CCITT decoder, but it only runs on TIFF strips. The cheapest correct route is to reuse that decoder. I will wrap the raw PDF stream as the one strip of a TIFF held in memory, using TTiffFile::OpenMemory and TIFFWriteRawStrip. Then I will read the rows back with TIFFReadScanline. I do not want to write a fax decoder of my own.

I map the PDF parameters onto TIFF compressions in a small public struct with fK, fEncodedByteAlign and fEndOfLine, all taken from the CCITTFaxDecode parameters. A negative K means Group 4. Zero or positive K means Group 3, with GROUP3OPT_2DENCODING set when K is above zero. One case is special: K of 0 with byte alignment and no EOL codes. That is exactly Modified Huffman RLE, so I pick COMPRESSION_CCITTRLE for it. For the others I set TIFFTAG_FAXMODE on the reader to FAXMODE_CLASSIC, add BYTEALIGN when the stream declares it, and add NOEOL when EndOfLine is false. I skip FAXMODE for RLE, which has its own mode. I write PHOTOMETRIC_MINISWHITE and give the Format_Mono image the colour table white, black, so bit 1 means black as the header promises.

Real files misstate EndOfLine in both directions. If the declared reading fails, I retry once with NOEOL flipped. Group 4 has no EOL codes, so for it I simply rethrow. libtiff may report problems through its error handler while still returning success, so I treat a non-empty reader.LastError() as damage too. The message includes that text, which should help with diagnosis.

For JBIG2 I use jbig2dec in embedded mode. When JBIG2Globals is given, I feed it into its own context and turn that into a global context with jbig2_make_global_ctx. That global context must outlive the page context, so I free the page context first and the globals after it. If creating the page context fails, I free the globals before throwing. A guard struct also frees the page context if anything throws midway. A damaged stream could ask jbig2dec for a huge allocation, so I give it a custom allocator capped at 1 << 30 bytes in total. The allocator prefixes each block with two size_t words, which keeps the returned pointer's alignment and lets Free and Realloc adjust the running count. The error callback marks only fatal severity as failure. The page counts only if jbig2_data_in and jbig2_complete_page succeed and its width and height match the requested ones. I copy each row, limited to the smaller of the QImage bytesPerLine and the jbig2 stride. A null image at the end means the data was damaged.

Both entry points reject a non-positive size or an area over cMaxPagePixels before doing any work. I include PageList.h for that constant, probably. The build also has to link jbig2dec and find its header, which still needs a look. The PDF loader that chooses these decoders by filter name is a separate step. While here, I let a few long declarations in this file take the wider line length.

Tests should cover each of these. Group 4, Group 3 1-D and 2-D, and the RLE case should each decode a known bitmap, which can be made with our own EncodeTiffStrip. The bitmap should come out identical, with bit 1 black. A Group 3 stream whose EOL flag is wrong should still decode. Truncated data, a zero size and an oversized size should all throw. For JBIG2, one test should decode a small stream with globals and one without. A mismatched declared size and corrupted bytes should each throw.